A batch send is cut off when the server takes a while to answer the final "." of a message. Servers may rightly take minutes there, but the watchdog ends the run after 30 seconds without progress, and so does the process deadline shortly after. Progress also counts lines handed over rather than bytes that actually reach the network, so a stalled write can look like progress. The run should wait as long as the client's own limit for that reply allows. The deadline message should state how long it waited. One test setting should shorten all the time limits together.

Today TWatchdog starts its timer at IntervalMs (30 s), or at the value of QUILLPOST_WATCHDOG_MS when that is between 100 and IntervalMs. Progress() restarts the count. The sender calls it on each reply and on each message line pulled in through FireGetData. EnableProcessDeadline captures a limit of interval plus DeadlineGraceMs once, passes it to the deadline thread by value, and stores a fixed message. After the final "." the client sends nothing and receives nothing until the server answers. A server that scans or queues the message can take longer than 30 s, and the watchdog terminates a send that would have succeeded.

The fix I want is for the watchdog to know when such a wait begins and ends. The client already has its own limit for that reply, the data-end timeout, which ApplyDesignTimeSettings will set. BeginLongWait(waitMs) and EndLongWait() will stretch the interval by that wait and then restore it. The client's limit then fires first and reports a proper SMTP failure, and the watchdog remains a backstop. I'd rather not raise IntervalMs for everything. That would slow down catching a real hang at any other point of the dialogue. The long wait should cover only the one reply that is allowed to be slow.

Both the timer and the deadline thread must see the new limit, so the captured limitMs has to become shared state. A SetInterval helper will set the timer interval and reset lastRestartMs_. Under mutex_, it will store deadlineLimitMs_ as interval plus graceMs_. WatchDeadline already holds mutex_ whenever it checks, releasing it only while it waits, so it will read the current limit safely. The deadline message should say how many seconds passed. EnableProcessDeadline will therefore take a function from seconds to text. SetInterval will rebuild the message whenever the limit changes, rounding up to whole seconds, so the signal-safe path only writes a ready-made string. DeadlineMessage gains a seconds parameter to match.

Edge cases. BeginLongWait may be called while already in a long wait. Only the first call records baseIntervalMs_, so nested or repeated calls never treat an already-stretched interval as the base. EndLongWait without a begin does nothing. Both calls reset lastProgressMs_, so the deadline counts from the start and end of the wait, not from older progress. If the data-end timeout is zero or less, the watched client will not begin a long wait at all. If EnableProcessDeadline comes after a long wait has begun, it uses the timer's current interval, which is still correct. Pause is left as it is.

The progress signal also needs to change. Taking a line into the buffer is not progress if the socket is stuck. The send queue will count bytes written to the kernel, and the watched client will report progress through SendProgress instead of FireGetData. The single watchdog override becomes a time-scale setting, QUILLPOST_TIME_SCALE, read through ProgramTimeLimits. It scales the watchdog, the grace, the reply timeout and the data-end timeout together. The existing body-stream test switches to a scale of 0.034 to keep its roughly 1 s watchdog.

Tests should cover a few things. A server that delays its reply to "." past the watchdog interval, but within the data-end timeout, should still see the send succeed. A server that never answers should end with the client's timeout error, not the watchdog. When the deadline does fire, the text written to standard error should carry the rounded-up seconds of the current limit. A producer that pauses for a long time should still be sent whole.